When the program is started with a job file on its command line, or such a file is handed over to the running instance, the user today only gets a message saying that importing is not available. The main window's commands for working with jobs have nothing behind them either: new job, import, duplicate, settings, rename and remove. The job file should open in the import dialog with its path already filled in, and those main-window commands should work. Without this, jobs can only be managed from the command-line tool, not from the desktop program.

The program object creates the main window, the shutdown countdown dialog, the password prompt and the log window, and nothing else. Its lifecycle's ImportJob callback goes to showImportNotAvailable, which only shows a message containing the path. The main window's service callbacks for the job commands are left unset. The dialogs and wizards those commands need exist, and a command object probably drives them, but the program object never creates or links any of it. That is the gap.

I'll have the program own these windows as unique_ptr members: the open-job dialog, the password dialog, the add-time and list-viewer windows, the two wizards and the new-job dialog. It also owns a TJobCommands object that gets the catalogue, the scheduler, the elevation service and a bundle of window pointers. Order matters. The files wizard takes the add-time and list-viewer windows by reference, so those must be created first. Members are destroyed in reverse order of declaration, so declaring everything in creation order, with JobCommands last, means the commands go before the windows they point at and the wizards go before the helpers they reference. I'll note that in the comment. The new dialogs take the main window as parent but are owned through unique_ptr, so their parent must outlive them. Declaring the main window first guarantees that, because its member is destroyed last among these. Accessors such as openJobDialog() and jobCommands() let tests and other code reach the pieces. I'd rather have the program own everything than let TJobCommands build its own windows, because lifetime and destruction order then stay in one place. CloseForGood goes to the lifecycle.

showImportNotAvailable becomes importJobFile, which opens the import dialog with the path filled in. The hand-over handler's import case probably goes through the same function, but I need to check how it is wired. A relative local path has to resolve against the current folder, so ImportJobFromStorage should make it absolute unless it is an SMB path. When a job is imported under a name that an earlier job used, any stored destination identity for that name has to be forgotten. Renaming should share one routine, RenameJob, between the CLI and the GUI. It holds the run lock, saves the jobs list and logs the event.

The lifecycle test should change: starting with a .kxj path must show a modal named frmOpenJobDialog whose edJobFile field holds exactly that path. Cancelling must leave no message shown, and the old "not available" message must not appear.